The USB/IP import side can hang, or act on stale state, when something watching its published data calls back into it. Dropping a partner closes its connection, detaches its devices and removes their rows while the partner lock is held. Heartbeats and disconnect words are also sent under that lock, and the connection status is written under a lock of its own. Row and status writes run the parameters' sinks, and a sink may switch the import side off or otherwise call back. No callout of that kind should run under any lock of this side, and the status must still end up correct.

Today the partner paths do all their work inside m_PartnerLock. DropPartner takes a map iterator and runs CloseTcpClient and RemoveDevicesInClient before it erases the entry. DropPartnersWhileOff, ScheduleHeartBeatEvent, ScheduleDisconnectEvent, DisconnectUsbipClients and UninitDevices all call those helpers while the lock is held. The heartbeat loop also calls sendToClient for every partner under the lock. AcceptPartner closes a refused socket before it leaves the locked block. RemoveDevicesInClient probably ends in row removals, and those removals reach the sinks. So a sink that calls back, for example a watcher that switches the import side off, runs while we hold the lock. If it hands work to another thread that then needs the lock, the two threads deadlock. The lock is recursive, but that only helps when the callback stays on the same thread.

The rule I want is simple. Under the lock I only change the map, and every callout runs after the lock is released. For bulk drops I will add TakePartners, which swaps m_Clients into a local map under the lock and returns it. DisconnectUsbipClients, DropPartnersWhileOff and UninitDevices can then walk that local copy unlocked. DropPartner becomes a plain operation on a Client_t that has already been taken out of the map, so it no longer touches the map or returns an iterator. I also considered unlocking and relocking around each drop while keeping the iterator form. That invalidates iterators and lets the map change under the loop, so taking the entries out first is cleaner.

The heartbeat needs more care. Under the lock I will collect every partner's address, bump missCount, and move the partners past HEARTBEAT_MISS_LIMIT into a separate list, erasing them from the map. After the lock is released I send the beat to every collected address, then drop the silent ones. A silent partner still hears this last beat before its connection closes, as it does today. ScheduleDisconnectEvent keeps its port match, moves the matching client out under the lock, and drops it afterwards. In AcceptPartner, the enabled check and the insert stay under the lock, so the ordering with the switch-off path in DropPartnersWhileOff holds: either the partner is recorded and later taken, or it is never recorded. Closing the refused socket moves out of the lock.

UpdateConnectStatus has to change along with this. It currently holds m_StatusLock across the engine write, and that write is itself a sink call. I will drop m_StatusLock and write with no lock held. After each write I read HasPartners again and write again if the answer has changed. Every change to the partners is followed by a call to UpdateConnectStatus, so the last write always matches the current state.

The device side needs the same treatment. ReplaceDevice should hand back the replaced ready import's local bus id so its row is removed after the lock is released. HandleArrival should publish the row unlocked and then check that the device is still ready. If a partner was dropped in the meantime, it removes the row itself, because the drop found no row to remove. The header comment on locks needs rewriting, and the declaration of m_StatusLock goes away.

A test should register a row watcher that switches the import side off while a device is being published. It should check that nothing hangs, that the device's row is gone, and that the status ends as not connected. It should also cover a heartbeat timeout, where the silent partner still gets its final beat and is then dropped, and a refused accept while the side is off.